Reading an integer column through the ODBC cursor parses the driver's text in its own ad hoc way. A value in decimal or exponent form that is too large for a long long goes through an undefined cast. Integer reads should give defined, consistent results for such text.

Today CSmOdbcCursor::GetInt takes the driver's text for the column and looks for '.', 'e' or 'E'. If it finds one, it runs strtod and casts the double straight to long long. If not, it runs strtoll in base 10. The strtoll path clamps on overflow. The strtod path does not: a value such as 1e30 makes the cast to long long undefined. The rules for text such as a leading plus sign or blanks also live only here, so the ODBC backend can probably disagree with other places in the code that turn text into integers.

Rather than add range checks inside this one override, I want GetInt to call a shared routine, IntegerOfText, through core/SmNumber.h. That way the rounding, truncation and saturation rules are written once. I still need to check that IntegerOfText truncates fractions the way the old cast did, so that "12.9" still gives 12 and "-3.5" gives -3. Its handling of out-of-range and non-numeric text needs the same check. Tests should cover plain digits, values past the long long limits in both plain and exponent form, fractional values, negative values and empty text. GetDouble is left as it is.